When a scene's exit handler calls the director's end again while an end is already in progress, the scene must still exit and clean up exactly once. The end must also finish fully: the scene stack empties and the GL view is released. Screens often share one quit path between their button and their teardown, so this re-entrant call happens in practice.

While the director ends, it exits the running scene. A screen's onExit can route through a shared quit path that calls director->end() again. The existing end test covers an end asked during a scene switch, but nothing covers this re-entrant call from inside the scene's own exit. If end() does not notice that an end is already under way, the nested call probably exits or cleans up the same scene a second time, or tears down state the outer call is still walking. I want end() to treat the nested call as part of the end already running, not as a second end. That needs checking in the director's end path.

The test runs one screen and sets onExitHook to do two things: assert that runningScene() is already nullptr at that point, then call end(). The test then calls end() itself. It should pin down exits == 1 and cleanups == 1, sceneStackCount() == 0, and openGLView() == nullptr. Those last two confirm the outer end still completes after the nested call returns.